The project is moving away from trailing-underscore member names. Classes such as ReportLimiter, RelpForwarder and the Delivery sink are being renamed to plain member names. The ReportLimiterTest fixture still uses `now_` and `lines_` for its hand-turned clock and its captured output, so it reads differently from the code it tests. It should follow the same convention, so the test stays consistent with the rest of the code and future edits do not mix the two styles. Test behaviour and every expected line must stay exactly the same.

The ReportLimiterTest fixture has two data members. `now_` is a time point that the tests advance by hand. `lines_` collects every printed line, formatted as the text, then the cause name, counted, total and the span in seconds, joined with a bar. `make()` builds a ReportLimiter. Its printer lambda appends to `lines_` and its clock lambda returns `now_`. `take()` moves `lines_` out. Each test then moves `now_` forward with `+=` before reporting, ticking or flushing.

Elsewhere the code is dropping the trailing underscore from member names. ReportLimiter itself now holds `printer`, `limits` and `now`, and its constructor parameters carry a `the` prefix so they don't clash. The fixture is the odd one out, so I rename `now_` to `now` and `lines_` to `lines` and leave everything else alone. I could rename these to something else entirely, but the plain names already describe them well. The fixture has no constructor, so no parameter can clash.

There is one scoping question. Inside a TEST_F body, a bare `now` refers to the fixture member, because the test class derives from the fixture. The tests already declare a local called `limiter`, which does not collide. I need to check that no test body declares its own local `now` or `lines` that would shadow the members. I also need to check that the fixture is not also using `std::chrono` names in a way that makes `now` ambiguous; it uses `seconds` unqualified, so probably some chrono names are pulled in with a using declaration. I'll look at the file's using declarations to confirm `now` is not among them. In the lambdas, `[this]` captures the fixture, so `now` and `lines` resolve to its members. The shorter `lines.push_back(` call shifts the wrapped continuation lines by one column, and clang-format will settle that.

No behaviour changes, so the existing assertions are the check. They cover "lost line 100|new|97|100|2", the interval summary "flood|interval|12|15|10", the flush "flood|flush|2|17|3", and the return to printing in full after ten quiet seconds. They should all pass unchanged, and every `now_ +=` in the test bodies has to be updated or the file won't compile.